LOS displacement is worked out in two places. One path handles the field grid and the other handles rows of model points, and each has its own copy of the look vector, the meridian turn to east/north and the no-value handling. The two copies can drift apart, so points and the grid could disagree. I want a single LOS computation used by both, so that points, the field grid and other node layouts give the same result from the same geometry.

Right now calclosgrid reads the node position straight from the work state through gridnodex and gridnodey and writes into ws.grids. Because of that it only handles the field grid. The point evaluation has its own pointlos. It resizes los to (nx, 0), rebuilds the look vector and does its own kmtogeo plus meridianangle turn when the map is on. Evaluatelos builds the same meridian lambda a second time. The optimal-CFF code already solves the "where is node (i, j)" question with a NodePlace callback. It passes a lambda over pts.x and pts.y for points, and that lambda can be pulled out as a small pointplace helper. I'll do the same for LOS. A calclos will take the work state read-only, target grids and a NodePlace, plus an optional meridian, and calclosgrid becomes a thin wrapper whose place uses gridnodex and gridnodey. The place is only called when a meridian is present, so without the map nothing is looked up.

NodePlace has to move from the optimal-CFF header into the result-grids header. That lets both users see it, and it needs <functional> there. The meridian lambda gets factored out into mapmeridian so the points path and evaluatelos share it. The point path then sizes los via resize(ux.nx(), ux.ny()), which for a point row should match the old (nx, 0) as long as the row's ny is 0. That is probably true, but I should confirm it. The empty check and the uy/uz size check now apply to points as well. Tests should check that points and grid nodes at the same place give equal LOS, with the map on and off, and that nodes set to kNoValue keep their marker.